Drawing calls that take signed sizes each wrap the unsigned clip on their own, in several near-identical local helpers and one inline copy. If any one forgets the early check, a width or height of 0 or less reaches the unsigned clip. That clip then runs a negative size out to the image's edge. I want one shared clip for signed sizes, where a size of 0 or less draws nothing and every caller follows the same rule.

Right now ClipCopyRect and ClipFillRect in one file, ClipBlt in another, and the inline code in BltRect all do the same steps. Each rejects width or height of 0 or less, casts to uint32_t, calls DimgClipCopy or DimgClipRect, casts back and checks for zero. LimitToWipe has its own clamp against the wipe's size. Since this guard is copied everywhere, each new signed caller could drop it. A negative int cast to unsigned becomes huge, and the unsigned clip then cuts it down to the image's edge. I will declare DimgClipRectSigned and DimgClipCopySigned next to the unsigned clips in this header. Both take int32_t sizes and return whether anything is left. I prefer this to keeping each local wrapper or adding sign checks inside the unsigned functions, because those functions are meant to stay unsigned.

Callers then just call these: FillRect16, BltMirror, BltWipe, BltAlphaWipe, Blt and BltRect. BltRect can also drop its own guard. LimitToWipe becomes a rect clip at the origin against the wipe's width and height. Tests should pin down these cases on a 100×50 image. A rect fully inside stays as it is. A rect at -5,-5 is trimmed to 0,0 with size 15×5. A rect running off the far edge is cut to 10×5. A negative width, a zero height, or an x far past the edge returns false. The copy version with a same-sized source should clip in the same way.